Loading song tags opens every file by its full path, so the system resolves each folder on that path again for every file, even though consecutive files in a scan usually sit in the same folder. On large libraries this adds avoidable lookup work. The goal is to open files by name within an already-held folder where the platform allows it, with the same results as today.

Today each worker in ReadSongRows calls FileReader::Open with the full path, and every open walks all the path's components. Workers take files in order through the shared index, so one worker's files mostly share a folder. I plan to have a small per-worker object keep a descriptor for the last folder it saw and open each file with openat by its base name. When the folder changes, it closes the old descriptor and opens the new one, using O_PATH where that flag exists. Windows keeps plain Open, since folders can't be held this way there.

The folder comparison has to check both the prefix and the length, so "a" and "ab" stay distinct. Paths with no slash, or ending in a slash, go to Open. A slash at position 0 means the root. If the folder can't be opened, fall back to Open. The cursor is not copyable, and its destructor closes the descriptor. A test should alternate between similar folders and check that a missing file yields nothing. It should also remove a folder the cursor still holds and confirm that reopening a file in it yields nothing.